The boot-loader link class exposes its internals as public members: the serial port object, a parked flag, the speed table and the command word with its lcNone/lcAbort/lcPark values. The link tests read these directly, so they pin down how the worker hand-off is built rather than what the link does. I want those internals private, with the owner seeing only what it needs: whether the port is open and under which name. The tests should check observable behaviour (what reaches the box, the resulting baud, whether the link is closed) so the internals can change without breaking them.

Today several link tests reach into internals. ClosingAParkedLinkEndsTheWorker checks that FParked is true after Suspend, and that after Close FParked is false and FCommand is back to lcNone. CommandWithoutAConnectedWorkerFailsAtOnce expects FCommand to hold lcPark while the link is suspended. SpeedsAboveTheAdaptersLimitAreNotSupported reads FSpeeds[0..3].supported after opening with a 115200 limit. In the header I am moving the lc* enum into the private section and keeping FSerial, FParked and FSpeeds out of the public interface. Those tests would then stop compiling, and they tied the suite to a representation I want to keep changing.

So the owner needs a small read-only view. IsOpen() and PortName() forward to the serial object and are enough to see the open-to-close lifetime from outside. FStop stays public because Finish and Close set it, and the owner may read it. In the parked-close test I check that Close leaves the link not open, with FStop at 1 and an empty port name. Then I reconnect and check that PortName matches the pty's name. A command 'X' must succeed and show up as "X" in NewCommands(), which proves the park did not outlive the old worker. In the suspended-command test, "nothing reached the box" (an empty NewCommands) replaces the lcPark check. That is what the caller actually cares about.

For the speed table I test the effect through SetSpeed rather than the per-entry supported bits. With the adapter capped at 115200 I connect, confirm the link starts at 9600 baud, and script the simulated box to answer two 'U' commands with an error " speed". Then SetSpeed(0xFFFFFFFF) must still succeed. The box should see exactly "UUTR", and both the link's GetBaud and the box's Baud must end at 57600. The comment records the intent: 230400 is never offered, while 115200 and 57600 are. The exact command count is the part I need to get right. If 230400 were wrongly offered, an extra 'U' would appear and the sequence would differ, so the test still catches the adapter limit without reading the table. I should double-check the worker's retry path so that "UUTR" is really the sequence it produces.

One thing stays to watch. The serial object's Open no longer takes the overlapped flag, so the serial tests drop that argument and the Overlapped check. Anything else calling Open with two arguments probably needs a look too. The reset of the parked flag on Close still has to happen internally. The reopen-and-command check is now the only guard on it, so it should stay in the test.